Users who move an installed folder, such as a large scenery folder, to another disk and leave a symbolic link in its place cannot update or repair the install. The installer refuses to create folders below the link and skips deleting outdated files there. Tile selection also ignores a linked scenery folder, as if it were not installed. A link the user made should count as the folder it points to. Files are created and deleted at the target. A file that is itself a link is removed as a link, and the user's links stay in place.

Today `linked_ancestor` walks each folder between the installation root and a relative path and reports the first one that is a symbolic link or not a folder. `make_install_dir` uses it, plus an lstat of the folder itself, to refuse creation with an ELOOP error and a log line. `delete_unneeded_files` uses it to skip the deletion altogether with "not deleted: a folder on its way is a link". `select_installed_tiles` counts only entries whose kind is 1. A linked folder probably does not get that kind, so its Earth nav data is never looked at. All three treat the user's link as foreign ground. For someone who moved a folder off the main disk, that is the normal layout, not an oddity.

The file writer elsewhere is also changing. It now opens each folder without O_NOFOLLOW and writes through a linked file to its target. If this file kept refusing, the installer would write new files through a link but refuse to make a missing folder there or clear out old files. So I drop `linked_ancestor` completely instead of adding an exception to it. `make_install_dir` becomes a plain `FILE_make_dir` under `install_folder()`. Its other job, flagging a path part that exists but is not a folder, now falls to `FILE_make_dir`'s own error, which the caller probably still reports through `folder_alert`. I should check that path.

What I still need is a narrow test for "this exact path is a link". I use a small `is_link` that calls lstat. It drops one trailing slash first, because the folder paths collected during deletion end in '/'. With the slash left on, lstat resolves the link and reports the directory it points to. The size check keeps "/" intact.

In deletion, parent folders are followed. A leaf that is a link is deleted as a link, and I skip `FILE_clear_read_only` on it, since that would change the permissions of whatever the link points at, possibly outside the install. The emptied-folder sweep afterwards must skip any collected folder that is itself a link. Otherwise the user's link could be removed once the target is empty, and the next run would rebuild a real folder on the main disk. Real folders below a linked one are still in the set. Those live at the target and can be tidied like any others.

For tile selection, a linked entry counts when it is a link and `FILE_is_dir` is true. That function probably follows links, so a dangling link or a link to a file still gets skipped. I should confirm that. The "Kestrion 11 Demo Areas" exclusion stays the same.

Tests should cover these cases:
- A subfolder is created under a linked folder and lands at the target.
- An outdated file under a linked folder is deleted.
- Deleting an outdated file that is itself a link removes only the link and leaves the target's content and read-only bit alone.
- A linked folder that ends up empty keeps its link.
- A linked scenery folder with nav data is counted for tiles, and a dangling link is not.